The splash screen's animation frames are decoded in the background while the app launches. When the app quits, a decode can still be running, and it touches the shared image cache and posts to the main queue while the process's objects are being torn down. Quitting must not overlap with frame decoding.

In main, the run loop returns, then application.terminate() runs, then AnimationEngine::shared().discardAll(), and then main returns. Splash frames are now decoded on a serial queue that lives for the whole process. That queue's worker calls Image::named and posts each frame whose name differs from the one before it to DispatchQueue::main(). The controller's destructor already sets its own stop flag and waits on the queue. But if the splash controller is still alive at exit, or is never destroyed, nothing stops the worker, and static destruction can pull the image cache away from under it.

I want one process-wide stop that sets the ending flag and waits with a sync on the queue. I call it just after terminate(), before the animation cleanup and before main returns. The worker checks the flag before each frame, so the wait covers only the frame in hand. Frames it has already posted to the main queue hold only a weak reference and are dropped if the controller is gone. A test should quit while decoding is under way and check that the wait returns and no further frame is decoded after it.